When an FTP data connection runs over TLS and the server resets it after sending its close_notify, the transfer is reported as failed. The usual case is a server whose socket is already gone when our answering close_notify reaches it. In that situation all the data has in fact arrived, and the server confirmed the end in band. Such transfers should count as complete. A reset without a close_notify, including any reset on a plain connection, must still be treated as a possible truncation. The aim is to avoid false failures without masking real cuts.

Today Streznik1Disconnect checks socket->LastError() first. If it is nonzero, m_prenos.napaka is set before anything else happens. Then whatever bytes are still buffered are drained through Beri. The stream socket has no way to report whether the TLS peer's close_notify was read, so a reset that comes after an orderly TLS end looks the same as a reset in the middle of the data. With servers that close hard right after their close_notify, every such download gets marked as an error.

I'll add PeerEnded on the TLS channel, which is true once the peer's close_notify has been read. TStreamSocket::EndConfirmed passes it through and returns false when there is no TLS. TPodatkovnaPovezava::KonecPotrjen gives the session a static helper that works on the TSocketBase from the event, using TStreamSocket::Of. In Streznik1Disconnect I'll record whether the socket was reset before draining, since reading clears the socket's error. The drain stays as it is. Only after the drain do I set napaka, and only if the socket was reset and KonecPotrjen is false. Judging after the drain matters because the close_notify may be among the bytes still waiting. Checking EndConfirmed before reading could miss it. I considered ignoring resets on TLS connections altogether, but that would hide truncation whenever the server never sent a close_notify.

The test runs a server that writes a pattern of 200000 bytes. It then either sends a close_notify or doesn't, waits for one byte from the client, and sets SO_LINGER to zero so the close becomes a reset. In the case without close_notify, the client sends a byte so the reset arrives after the data. For both variants the test should check that every byte arrives intact, that the error is nonzero, and that EndConfirmed matches whether a close_notify was sent.